When someone redirects the flasher's stdout to a file, for example to keep a log of `update`, the safety warning, the "Start the update?" question and the progress display all go into that file. The person at the terminal sees nothing and the program seems to hang while it waits for an answer. The permission hint from listing also ends up mixed in with the list. Everything meant for the person watching should reach the terminal, and stdout should keep only the results.

A second problem: a German user who types "y" gets "no update". The English yes should count in every language.

Today `confirm` writes the placeholder notice, `IDS_WARNING_CAPTION`, `IDS_WARNING_TEXT`, the `confirmPrompt` and the newline after an unanswered read to `console.out`. The refusal messages (`noTerminal`, `declined`) already go to `console.err`. In `flash`, `IDS_PROGRESS_CAPTION` and the `ProgressView` from `progressStart` are also tied to `console.out`. So with stdout redirected, the question lands in the file while `readLine` blocks on the terminal. That cannot be right.

I'll send all of the talk to the user through `console.err`: the warnings, the prompt, the trailing newline, the progress caption and the progress view. The same goes for the permission hint in `runList`, while the unit lines stay on out. I could try to detect a redirected stdout and switch streams then, but a fixed rule is simpler and is the usual convention. stdout stays predictable for scripts. The success text, such as the update-succeeded message, and the `list` output stay on out. `progressStart` now receives the err stream. Its terminal flag probably decides whether progress redraws in place, so the test bench has to give err the same `outputIsTerminal` value as out, as on a real terminal where neither stream is redirected.

For the answer, `isYes` compares only against the current language's short and long yes. I'll check the current language first and then English. When the language is already English, that checks English twice, which does no harm. A German "j" or "ja" still counts as yes, and "n" still declines. An empty answer or end of input still declines, because only a match returns yes.

The tests have to follow the move. The prompt text now belongs in the expected err, and the success line stays in the expected out. On a decline, the prompt and the decline message are both on err, in that order. The old German case, where "y" declined, is replaced by two cases: "y" flashes the image and "n" declines. The placeholder-before-confirmation ordering test should look in `run.err` for both strings.